Text-valued compound constants, and other texts read from a host reply, are walked straight out of shared memory by hunting for zero bytes. If the host writes over the mailbox after signalling its reply, that walk can run past the bytes that were checked. Texts should stay within what was validated, even when the host misbehaves.

Today `reply::constant` records `out.texts.first` and `count` before reading the texts, and it returns `done(r)` whatever the outcome. `next_text` then builds a `string_view` from a bare `const char*`. That takes the length with strlen, so it trusts a zero byte that the host could have overwritten after replying. I want `TextList` to carry the size of the checked span. The constant parser should fill it only after every text has read cleanly, as `r.position() - start`, and return `Parse::malformed` otherwise. `next_text` then looks for the zero with `memchr`, bounded by `list.size`. If the zero has gone, the text runs to the end of the span and nothing is consumed past it, so any later text comes back empty. I prefer this to re-validating on every step, because the bound is fixed when the parse succeeds.

Callers that used to keep raw pointers into the mailbox, such as the gateway's string state and the Scilab outputs, probably need to copy out by the checked length. A test with a host that scribbles over the mailbox's last byte after each reply should show that the walks never run past the span.